The test helper that builds numbered entries ("term 0" paired with "definition 0", and so on) is duplicated. The app fixture has one copy and the quiz session tests have another under a different name. It should live once, in the shared test header, so that every test suite can build such lists the same way without copying it.

There are two copies of the same loop today. One is the inline numberedEntries next to AppFixture. The other is a file-local numbered() in the quiz session tests, and it is not inline. Quiz tests that don't pull in the app fixture still need it, and the new mistakes test for long lists probably wants the same helper. The common test header already holds small helpers like control() and literalBytes(), so it is the natural home. It has to include deffiles/termstore.h to get TermEntries. The function stays inline, because the header is included from several test files.

I delete both old copies. In the quiz tests I rename every numbered(n) call to numberedEntries(n), including the rows of the degenerate-list data table. The output must stay byte-for-byte the same, so the existing placement and draw tests are what pin the move down.